The registry-reading tests check a missing key or missing value in their own separate test. That test repeats almost all of the setup and checks from the main table-driven value-reading test, but it skips one of them: it never verifies that the key was opened with valid arguments. I want the missing-key and missing-value cases to become ordinary rows in the main reading table. That way every read case runs the same checks, the suite is easier to scan, and adding a case means adding one row rather than writing another test function.

Right now `reads_values` is driven by a table of registry type, raw data, expected return and expected string. It stores a single value under `key_name`/`value_name`, then calls `GetKeyValue` with a string that starts as "as before". It checks the return value, the resulting string, that `keys_open()` is back to zero, and that `bad_open_arguments` is false. The separate `missing_key_or_value_reads_empty` test covers two cases. In one the key is absent. In the other the key exists but holds only a value called "Other". It checks the false result, the emptied string and the open-key count, but not `bad_open_arguments`. So the missing cases are checked less thoroughly only because they live in a different function.

The only thing stopping them from being table rows is setup. A missing case needs either no key at all or a key holding some other value. The table already carries a type column, so I can reserve two marker values for it. I'll pick them far outside any real registry type code, so they can't collide with one. In the test body, the value-missing marker seeds "Other" with a string, the key-missing marker seeds nothing, and every other row seeds as before. The alternative is adding a boolean or enum column for "what exists" to every row. That widens the whole table for the sake of two rows, so I prefer the markers. I'll put them next to the other helpers with a comment explaining what they mean.

The expected string for these rows is "", while the old test compared against a null `QString()`. QString equality treats null and empty as equal, so the check stays as strict as before. The value-without-data case stays in its own test, since it probably needs different registry behaviour than plain seeding.

Both new rows should expect false and an empty string. They should also pass the shared checks, zero open keys and no bad open arguments, so that a failed open still doesn't leak a handle or misuse the API. The old slots have to be removed from the class declaration along with their definitions.